A run's stored outcome is worked out backwards from the whole process's exit code. With several devices, one device's trouble can colour another device's row, and a passing verdict despite failed readings is stored as FAIL. Each row should instead reflect how that device's own run ended. The stored-outcome type should also get a name that cannot be confused with the process's overall result.

Today `outcomeOf(exitCode, judged)` maps exit codes to the enum. A code at or above `kExitSignalBase` becomes Aborted. `kExitAllMeasured` or `kExitSomeFailed` becomes Done when there is no verdict, and otherwise Pass or Fail by which of the two codes it was. Everything else becomes Error. The exit code sums up all devices, so the row for one device cannot be told apart from the rest. The verdict's own pass or fail is also ignored in favour of whether any reading failed. I want `RunRecording::finish` to take the device's own ending plus the signal number. A signal gives Aborted. A device that is not Measured, or that is still away at the end, gives Error. No verdict gives Done. Otherwise the verdict decides Pass or Fail.

The process-level result with its exit-code precedence is a separate concept, so the row enum becomes `StoredOutcome`. That means every use changes: the header, the name table and store columns, the recording worker, the drift check in `isCheck`, the benchmarks, and these result tests. The tests here keep their meaning: PASS for ten at once, DONE when the server stops mid-run, and ABORTED with n of 40 when a run is cut short. The new exit-code tests should pin the precedence: lost above unopened above failed, and a verdict overriding failed readings.